Shadows and script objects render wrongly next to translucent geometry such as glass. Today every region's shadows are drawn first, nearest first, and only then every region's translucent faces, farthest first. Shadows therefore never show through or over glass, and script objects do not blend correctly either. The result should also match what a region drawn alone looks like.

In drawAround, the opaque pass goes nearest first, which is correct because the depth test discards hidden pixels. After it come two more loops. The first draws LAYER_DISPLAYED_AT_LAST for every region, nearest first. The second draws LAYER_TRANSLUCENT for every region, farthest first. Shadows are semi-transparent, so drawing them nearest first gives wrong blending wherever they overlap. Because they come before all glass, a shadow cast on a translucent face is either buried under that face or written into depth ahead of it. Script objects are drawn inside drawOpaque with lighting turned on, and that is also too early for anything that blends.

I want a single back-to-front pass in which each region draws its translucent faces, then its shadows, then its script objects. WorldRegion::draw should use the same order, so a region drawn alone agrees with one drawn among others. To get there I swap the two enum values in EnhancedVBO so the layer order matches the new drawing order. I replace drawLayer with drawBlended, which switches lighting on only for the custom objects. I also remove the custom-object drawing from drawOpaque. The EnhancedVBO tests need updating: batch order becomes 4, 9, 2, 6, and the last VBO now holds texture 100. drawBlended must still handle a null vbo.